The export tests run a site export or an i-mode export in two places, and each place builds its own failing register writer and its own job setup. One of them (runInto) picks the kind of run from the layout name and sets the folder. The other (inside ownFilesAreKnownWhateverHappened) also hands the i-mode job a head logo in the table colour. Apart from that, the two copies match, so a fix to one can silently miss the other. I want the tests to have one way to start such a run, with or without a logo and with or without a failing register write. The tests should still check exactly what they check today.

Today `runInto` does several jobs at once. It decides from the layout string whether the run is i-mode, then builds the `ExportRequest` from the project or from `request(layout)`. It sets `exportFolder` and `settings.exportpfad` to the site, defines a `RegisterWriter` that fails with "database is locked", and then runs either an `ImodeExportJob` or an `ExportJob`. The lambda in `ownFilesAreKnownWhateverHappened` repeats the same failing writer and the same two-way branch almost word for word. The only difference is that it fills `ir.logo` with a 120 by 20 RGB32 image in the table colour.

The cause is plain copying. The lambda needed the logo, and `runInto` had no way to take one. The lambda also builds its request differently, setting the table colour and the head type and text, so it could not call `runInto`, which builds the request from a layout name. The part the two places really share is this: given a finished request, whether it is i-mode, whether the register write fails, and an optional logo, run the job.

So I split `runInto` into two helpers. The new `runRequest(const ExportRequest &r, bool imode, bool registerFails, const QImage &logo = QImage())` holds the failing writer and the job branch. `runInto` keeps only the work of choosing the request and setting the folder, then calls `runRequest`. The lambda builds its logo and passes it in. I could have given `runInto` a request overload or a logo parameter instead. But `runInto` is tied to a layout name and a site folder, and the lambda has neither in that form. A separate lower-level helper keeps each signature honest.

Some edge cases need care. A default-constructed QImage has to behave exactly as the old `runInto` did, which never set `ir.logo`, so the i-mode job still gets a null logo there. For the site job the logo is simply ignored, which fits, because the old code had no logo on that path. The `imode` flag now comes in as a bool instead of being read from the layout inside the helper, so `runInto` must still compare against "i-mode" to get it. The declaration goes next to `runInto` in the class.

The same tidy-up is happening in the export code, where the handling of unproven leftovers moves into `keepUnproven`. The tests can stay as they are, since this refactoring should change no outcome. The existing cases still pin down what matters: failedWriteReplacesNothing through `runInto`, and ownFilesAreKnownWhateverHappened with the logo in the table colour and a failing register. Both should still pass for the site and for i-mode after the change.